The command-line test that counts short and large frames in every format uses only three sizes: one byte, two bytes, and 2 MiB plus three bytes. Large frames are read into buffers made of whole 2 MiB pages. A buffer rounded to one page too few, or a read that runs past the frame's end, could go unnoticed at sizes just below, at or above a page multiple. The test should cover those sizes so such errors fail it.

Right now the loop tries lengths of 1, 2 and 2 MiB + 3. Only the last one takes the huge-page path, and it sits just above a single page boundary. If the length were rounded down instead of up, or off by one page, the buffer for that one size could still happen to fit. I want lengths on both sides of one, two and three pages: 2 MiB + 3, 2×2 MiB − 1, 2×2 MiB, 2×2 MiB + 1, 3×2 MiB − 1 and 3×2 MiB + 1. A buffer one page short then makes the read fail. An odd tail leaves slack past the frame, so the sanitizer build catches any read that runs past the end. I'll name the page size k_huge so the list stays readable. I'm not testing the 384 KiB threshold itself here. I'm updating the comment to say frames from there up go into whole pages.

With frames this large, rewriting the file for every format would be wasteful. So I'm moving the temp_dir and its write of image.raw out of the per-format loop and into the per-length loop. Each format reads the same file, since nothing writes to it. The expected counts stay the same: (length+1)/2 dark samples at even offsets and length/2 bright ones at odd offsets, checked for each format at each length.